Today the program writes its console output (the transcript, the version, the usage and the help) and never checks whether those writes worked. If standard output is closed, full, or a broken pipe, the program still exits with status 0 and says nothing. A failed console write should be reported on stderr, with the system's reason when one is known, and a run that would otherwise succeed should end with a nonzero status.

At present write_transcript sends each piece to std::cout through write_flushing and ignores the stream's state afterwards. It only records errno for outf, keeping it in saved_write_errno. Callers elsewhere also write std::cout directly with std::endl, so a console failure sets badbit on std::cout and is then lost. I want one route for every console write that works like the outf handling: note whether std::cout was good, clear errno, write, and if the stream has just gone bad, keep errno, but only for the first failure. I will write this as a small on_console wrapper and use it in write_console. console_failed will run a final flush through the same wrapper, so that buffered output that never reached the console still counts. console_errno will expose the reason.

Main then has to call report_console_failure after every other message and turn a status of 0 into 1. The out-of-memory path should report it too. Every direct std::cout write in run and run_command_line should go through write_console, or its errno is never recorded. errno may still be 0 after a failure, so the message has to leave out the reason in that case. A test should close or fill stdout, for example with a full device, and check the stderr message and exit status 1. A second test should confirm that an already-failing run keeps its own status.